Our enumeration tests only ever put our own camera simulator on the network, so nothing shows that the library works against a GigE Vision device built by someone else. Debian packages the Aravis fake camera, and when it is installed we want a test that runs it in one namespace next to our simulator in another. The test should check that both cameras come back in one enumeration list, in a fixed order, with the right host interface recorded. It should also read the Aravis camera's current-IP register through an opened handle and check its byte order.

At present the network-namespace fixture (CamCtrlEnumNetns) starts simulators from a list of serials, and tests such as HandleRereadsItsCameraByAddress enumerate and open them from the host side through InHost. Every device these tests reach is our own simulator. If the simulator and the library share a mistake about byte order or list ordering, these tests cannot catch it. A second, independent implementation of the protocol closes that gap, and arv-fake-gv-camera-0.8 is easy to get on Debian.

My plan is to reuse the existing fixture rather than build a separate bed. I call Start with two names, "SIM-B" and a placeholder, then pop the second simulator off cameras_ so the second namespace is left empty. I then launch the Aravis binary there with spawnIn, giving it the camera interface and serial "ARV-A". I prefer this to extending Start with a "foreign camera" option, because it keeps the fixture unchanged. The cost is one line that depends on the order of entries in cameras_, which probably needs a quick check to confirm the popped entry really is the second namespace's simulator.

Start-up timing is the main edge case. The fake camera gives no ready signal, so I poll with `ss -H -uln "sport = :3956"` inside that namespace, up to 100 times with a 50 ms sleep between attempts. I treat a colon in the output as "listening" and assert on it with a clear message. The machine may not have the binary at all, so I first run `command -v` through ChildProcess::run and skip the test if it fails. Enumeration asks for both GigE and USB3 devices, and on a machine with no USB bus the USB3 half may return an error code. So I assert only that nDeviceNum is at least 2, and print the result in hex for diagnosis, instead of requiring a zero return.

The test should fix several things. Order comes first: ARV-A, on host interface 1, is listed before SIM-B. I believe that follows from how the library orders entries by interface, but that ordering rule still needs a look. The first entry's nNetExport must equal HostOrder(hostIp(1)). Through CreateHandleWithoutLog and OpenDeviceForUpgrade with access control, a four-byte ReadMemory at 0x24 must return the camera's IP with its most significant byte first. Checking bytes[0] against ip >> 24 and bytes[3] against the low byte is enough to catch a swapped order. Close, destroy and aravis.stop() clean up.

For includes, I add <thread> and <chrono> for the sleep. Text and HostOrder appear to be existing helpers in this file. The bed methods spawnIn, runCommandIn, cameraInterface and cameraIp may need to be added or exposed by the test bed if they do not exist yet.